The start of a TR record inside the flat trWaves array is worked out as record × kTrWavePoints, written out separately in the export, analysis, display, view and parsing code. Every place should get it the same way, so the layout is defined once and can't drift between the places that rely on it.

In ExportRecords, TrGoesFirst and Next both look up a record's trigger time by calling doc_.TrSampleTime(y_ * kTrWavePoints). The same product shows up in the analysis series, the TR list offset, the view's series offset, the memory image parser and the TR info texts, sometimes with different integer casts. The header that defines kTrWavePoints now gets an inline constexpr TrRecordStart(record) that returns record * kTrWavePoints as std::int64_t. I'll call it in both places here, TrSampleTime(TrRecordStart(y_)), so the export asks for the same index as everyone else. A local helper in this file is the obvious alternative, but it would only be a seventh copy of the rule.

The numbers shouldn't change. The helper works in 64 bits, like the explicit int64 casts some callers already use, so a large record number gives the same index as before. Only the spelling changes in this file. A test should check that the trigger time of each exported TR record matches TrSampleTime at record × kTrWavePoints, and that records still interleave with samples in the same order through TrGoesFirst.